The chord popup over the song only ever shows one fingering: the first shape of the chord. Many chords come with several positions, and there is no way to see the others. A shape built from the chord's tones looks just like one from the song book. Because the popup disappears as soon as the pointer leaves the chord, it cannot be reached with the mouse either. Clicking a chord should keep its diagram open. The player should be able to step through the positions with the mouse or the Left and Right keys, and see which shape is generated. Escape, or a click beside the chords, should close it.

Today `ChordDiagramPopup::showDiagram` sizes the window from `chordDiagramSize` plus padding and an optional capo line. `paintEvent` hands the whole diagram to `paintChordDiagram`, which draws only its first shape. The controller treats MouseMove and MouseButtonRelease the same way: both call `showFor`. Leave, Hide and Wheel, and the strip's `contextChanged`, all hide the popup. The popup is a small window of its own, so moving the pointer onto it counts as leaving the chord and closes it. A click does nothing more than a hover does.

The popup needs a position index. It should reset to 0 when the chord or instrument changes, and be clamped when the same chord is shown again. Stepping wraps around. I won't teach the painter an index. I'll paint a copy of the diagram whose shapes list holds just the chosen shape, so `paintChordDiagram` stays as it is. Under the diagram goes a footer line, drawn only when there is more than one shape or any shape is generated. It shows "n / count", and "generated" for the shape on screen, joined by a dot. With several positions it also gets ‹ and › arrows at its two ends. The width must leave room for the arrows, so it becomes at least three arrow widths plus some slack. `mousePressEvent` steps when a click lands on an arrow.

The controller gets a pinned state. A release on a chord pins; a release elsewhere hides. While pinned, MouseMove no longer replaces the diagram and Leave no longer hides it, so the pointer can travel to the arrows. Hide and Wheel still close it. For keys, I don't want to give the popup focus: the header says reading goes on with the keyboard, and that should stay true. Instead, while pinned I install the controller as an application event filter. The filter installed last runs first, so it sees key presses before the screen does. I remove the filter on unpin. The key check has to come before the `SongView` cast, since key events arrive for any object.

The keys need care. Only unmodified keys count. Left and Right are consumed only when there are at least two positions; otherwise the screen's own Left/Right keep working. Escape hides. Anything else passes through. `showFor` now reports whether a chord was under the point. When pinned and nothing is there, it leaves the popup alone and lets the release handler decide. The three places that reset `m_shownChord` collapse into one `hidePopup`, which also unpins.

One subtlety: while the application filter is active, a mouse release on a view probably reaches `eventFilter` twice, once from the application and once from the view's own filter. `showFor` returns early for the chord already shown, and `hidePopup` is idempotent, so the double pass should be harmless. I'll still keep both paths free of side effects on repeat. I'm also switching the capo passed to the popup to `context.shownCapo()`. Whatever that returns relative to `capo` deserves a look, so the popup's "Capo" line matches the strip.

Tests should pin down several things. Stepping wraps both ways. Re-showing the same chord keeps the position, and a different chord resets it. The arrows are empty rectangles with a single shape. A click on each arrow steps, and `position()` follows. For the controller: a release on a chord keeps the popup visible after Leave and later mouse moves, and Left/Right step it. Left/Right are not eaten when there is one shape or a modifier is held. Escape and a click beside the chords hide it and unpin, so a following Leave behaves as a plain hover again.